Every component manager (fonts, layouts, codesets, templates) has its own run code and its own main-window callbacks, even though they differ only in their kind's title, folder, file type, text and editor. I want each manager to run from its kind alone. Then a new kind needs no more wiring, and the managers cannot drift apart.

Today the header offers vel_manager_run_session, which takes a function pointer. It creates the window stack, starts the user session and calls that main-window function with the record. Each manager supplies its own run entry, such as fonts_manager::run, and its own text and is-editable callbacks over the record. Yet the kind table in component_kinds.h already carries the title, folder, file type, shipped flag and text function. The only things a manager adds are its editor and which files that editor may open. So I move the editor and an optional editability check into the kind, each as a nullable function pointer. The session then takes the kind instead of a callback, and the components window's callbacks are built once from it. I prefer this to keeping the function-pointer parameter, because that keeps a per-manager main window for no reason.

A null edit means the kind is not edited. A null is_editable means every listed file can be edited. The kind table probably names no editor for fonts. The app mains shrink to a lambda calling run_component_manager on vel_component_kind_find. I also expose run_components_window so tests can drive the window with a prepared record. The layouts test should check kind.text and kind.is_editable directly: simple layouts are editable, legacy and custom ones are not.